When report files fail to write, the error message names the files but never says why each one failed: permission denied, disk full, missing folder. Users cannot fix what they are not told. The refusal should give, for each file, its path together with the reason it could not be written.

Today ReportFiles::Write calls WriteFileAtomic without asking for a reason and records only the path in failed_. NotWritten then builds one refusal from a list of bare paths, escaped, one a line. WriteFileAtomic can already report why it failed through an out-parameter, and FileAndReason already joins a path and its reason, so the reason exists and is simply dropped. I will keep each failure as a small pair of path and reason in failed_, and have NotWritten take that list. I will not keep two parallel vectors or a second overload, because the pairing of path and reason belongs together.

Callers of NotWritten have to change too. PlayerListPrint passes one path, and its failure can also come from an empty tournament folder, where WriteFileAtomic is never called and the reason stays empty. That case needs its own wording: "no tournament folder". A test should check that the refusal lists every failed file with its reason on its own line, escaped.